The volume code is scattered. The Linux volume table, the volume monitor, the eject helper and the ejector all live with the general platform helpers. Only the validator sits in the volumes area. Anyone looking for "what is mounted, what came and went, how do I eject it" has to know to look under platform, next to unrelated things like preferences and the computer name.

These pieces should be grouped with the validator in the volumes area, under the volumes namespace. The integration tests that drive real and loop-backed volumes should keep compiling and keep checking the same behaviour.

Today this test, which runs the real storage service against loop devices, pulls in linuxvolumemonitor, linuxvolumetable, volumeeject and volumeejector from platform/. It refers to them as platform::LinuxVolumeTable, platform::LinuxVolumeMonitor, platform::SystemVolumeEjector, platform::MountedVolume and platform::unmountAndEject. It also uses platform::isMountPoint and platform::preferences, which are general helpers with nothing volume-specific about them. One sibling test file already includes volumes/volumevalidator.h and calls volumes::VolumeValidator. So the project already has a volumes home, and the monitor, table and ejector are simply in the wrong one.

The need is organisational, not a behaviour fault. The volume-specific types and functions belong with the validator they feed, since VolumeValidator takes a table. I move the four headers into volumes/ and put their contents in the volumes namespace. I leave mountpoint.h and preferences.h in platform, because they are used well beyond volume handling. Moving them would widen the change for no gain.

I considered keeping forwarding headers or namespace aliases in platform/ so call sites need not change. I'd rather not. That leaves two names for the same thing, and the tree is small enough to update every user at once. The signal pointers matter here: QSignalSpy takes &volumes::LinuxVolumeMonitor::ready and &volumes::VolumeMonitor::volumeRenamed or volumeMounted. Those must name the class in its new namespace, or they will not compile. MountedVolume is carried through QVariant in one test via value<volumes::MountedVolume>(). The metatype registration probably has to use the new qualified name so the lookup still matches. That needs a look where the type is declared.

Everything that includes these headers has to follow. That means the loop-volume table tests, the storage-service tests with the private bus, the controller-on-real-volumes tests, this file, and probably backup/systemvolumeservices.h and backupcontroller, whose BackupControllerServices fields take a table, monitor and ejector. The build files listing the sources need updating for the new paths too. Any moc-generated code will pick up the namespace on its own once the headers move.

No test needs new assertions, because behaviour must be identical. In this file, the busy-volume eject should still refuse with a message containing "busy" and then succeed once the file is closed. Connecting the destination should still start a backup that ejects it, with the monitor following the storage service. The cleanup loop in the fixture should still unmount stray mounts of the test's device. If all the existing suites build and pass unchanged apart from the names, the move is sound.